Checking tables for a stale or missing index before use currently opens every table exclusively. Even when the table and its index are perfectly fine, the check takes the table away from any other program that has it open, and it probably fails or gets in the way while those programs are running. Most tables need no repair at all. The wanted behaviour is that a table whose index is attached, matches the rows and carries every expected tag is only looked at, sharing it with other programs. The exclusive open should happen only when something actually needs fixing.

Today `RebuildStaleIndex` resolves the path and returns 0 when there are no tags or no file. Otherwise it always builds a `TSoleEngine`, which sets `OPEN4DENY_RW`, and opens the table with auto-open so the engine reattaches a detached index and reports staleness. That exclusive open is needed for a real repair, because the header and index get rewritten. For the common healthy case it is pure overhead, and it locks other programs out.

I want a quick read-only look first, and a fall back to the existing exclusive path on any doubt. `TSoleEngine` gets a `Shared` option that uses `OPEN4DENY_NONE` plus `code4readOnly`. Before opening through the engine, I read the header byte at offset 28 directly with `pread`. If it isn't 1, the index is marked detached, and only the exclusive open can mark it attached again. I check it myself rather than trusting a read-only engine open, which can't fix the flag. Then the shared open must succeed, `d4indexRepair` must not report `r4indexStale`, `d4index` must find an index, and `d4tag` must find every tag in `Tags`. I turn `code4errTagName` off first, so a missing tag is just a "no" and not an engine error. Any failed check, including the file being unopenable, simply means "not in step", and the existing code runs unchanged. Shared mode is never used for repair, since it can't write.

Tests should cover four cases. A healthy table held open elsewhere returns 0 without an exclusive open. A header byte of 0 still reaches the reattach path. A table missing one tag gets rebuilt. A stale index still gets rebuilt.